A BIL DEM whose header gives SKIPBYTES reads wrong today. The values are taken from the very start of the data file, so every node is shifted. The same happens when a load uses a window. Headers whose BANDROWBYTES or TOTALROWBYTES describe padded rows are read as if packed, again with nodes silently moved. Such files should read node for node as GDAL reads them, or be refused with a message that names the layout. Separately, SaveAsBil refuses bad bit widths and out-of-range values without saying why, and it should say so.

Today ReadBilInfoFileImpl hands back only the byte order, the bit width and a signedness flag. The header parser knows the names bandrowbytes, totalrowbytes and bandgapbytes, but skipbytes is not in its key list. The data loader therefore has no notion of an offset, so a file with leading bytes from another program loads with every node displaced. The parser also recognises the row-size keys without checking them against the grid. A header whose rows are wider than NCOLS × NBITS / 8 is read as if it were packed.

I will widen the information the impl returns to cover where the values lie in the data file. Adding a second bare out-parameter beside isSigned would keep growing the signature. Instead I bundle isSigned and a LONGLONG skip into a small protected struct, tagBilData, so that both LoadBilData and the windowed block load can seek from one value. The public ReadBilInfoFile keeps its signature.

For unpacked rows I could honour BANDROWBYTES as a stride. Other programs disagree on what such rows mean, though, so guessing would trade a visible refusal for quietly wrong nodes. I refuse instead. If BANDROWBYTES or TOTALROWBYTES differs from NCOLS × NBITS / 8, or SKIPBYTES is negative or not a whole number, the load returns 0 with "BIL文件头的数据排列不能读入(每行数据 <n> 字节, …): <path>". BANDGAPBYTES concerns only the gap between bands and is ignored for a single band. A SKIPBYTES that pushes the last value past the end of the file should fall through to the existing "DEM数据不完整" message.

The header documentation also has to describe how bounds are derived, since the parser now keeps each placement number's written precision. Edges are truncated, except that an edge within that precision of a whole metre becomes that metre. For SaveAsBil, the refusals need messages. An unsupported nbits gets "不支持非32、16或8位的BIL格式DEM！". For 8 and 16 bits, stored values outside the unsigned range get a message naming min, max and the top of the range, and an invalid value outside it gets its own message. In every refusal no file is made, which the tests already check by the missing .hdr.

The tests should pin down several things. A 3×2 16-bit file with SKIPBYTES 5 must give the right nodes, both whole and through a window. A fully consistent header, with BANDROWBYTES and TOTALROWBYTES equal to the packed row and any BANDGAPBYTES, must give the same result. The exact refusal texts for wrong row sizes and a negative skip must be checked, along with the incomplete-data case. A GDAL comparison on a signed file with an odd skip and NODATA belongs in the peer tests.